When a run fails during the trait analysis, the messages do not say which data file they concern. An overflow names only "trait 2", and the singular-equation error speaks of "the site equations" or "the block equations" without naming the trial. Anyone running several files in a row cannot tell which one failed. The messages from this stage should name the data file and the levels involved, in the same wording the set-up uses. Designs that cannot be analysed at all are now refused by the set-up, so this stage should no longer repeat that check as an error.

Today AnalyseTraits calls CheckDegreesOfFreedom before the first trait. It throws a KorvanError naming the data path when any of dfSite, dfRep, dfFamily, dfSiteFam or dfError is below 1. The per-trait subject passed to ReportLine and RequireFinite is just "trait N". ThrowSingular builds its own prose for each of the three cases. It lists at most ten unpivoted levels through a local LevelName and adds "and N more". It does not name the trial. The set-up now refuses these designs and has shared helpers for naming sites and blocks, so this stage holds a duplicate check and its own level-naming code, and its wording does not match the set-up's.

I'll turn CheckDegreesOfFreedom into an assert, with a comment that the set-up refuses such designs, and drop the korvan_error include from that file. The subject becomes "Trait N of " plus run.params.dataPath, so every not-finite message names the file. Because the subject now includes the data path, I'm looking again at ReportLine's lifetimes. subject_ stays a string_view into the caller's string, which outlives the line. item_ becomes an owned std::string, and the variance-component call site wraps vcItem[i] in std::string. That seems the simplest way to stop an item built on the fly from dangling. I'll fix the header comment's example too.

ThrowSingular will start from TrialText(run) and name the system by its factor and what was absorbed. It then lists the unpivoted levels with SiteName for sites or BlockNames for blocks from the design-checks header, and ends with a full stop and short advice. LevelName goes away, and so does the include of report_line.h. I'm dropping the ten-level cap. That is probably acceptable here, since the set-up should have refused unlinked designs and this path only catches equations that are singular in single precision. Still, a very long list is possible, so it's worth a look.

In the tests, the overflow test should expect "Trait 2 of trial.dat". The single-block refusal test no longer belongs to AnalyseTraits, and its coverage probably belongs with the set-up tests. The singular case becomes a SolveAllTraits test: the site-10 design where no site x family cell links the blocks. It should check that the message contains "trial.dat", "site x family cells are singular at block" and "of site 10.".